The project ships JSON Schema files for every output document, and the manual page lists each document's keys and types. Only the manual page is tested against real output. Nothing checks that the schema files agree with the manual page. Nothing checks that actual documents validate against those files. That includes history records and the standalone VPD tool's check, set, digest and failure output. The files can therefore drift unnoticed. Users validating our output with standard tools would then hit false errors. I want the test suite to hold manual page, schema files and real output in agreement.

Today the schema test builds a `schema` from the manual page with `schema_of_manual_page`. It runs every command through the simulated board and calls `check`, which asserts that each key listed is present with its type and that there are no other keys. For "several" it recurses into each adapter's document. The schema files under the schema directory are never read, so they are only as correct as whoever last edited them by hand.

The first gap is the manual page against the files. I can turn each file into the same structure the manual page yields and compare the two. A file's documents are the values of its "command" property's enum when it has one, and otherwise the file's own name. Each top-level property becomes a key. JSON Schema's "integer" maps to the manual page's "number". A "type" may be a single string or an array, so I normalise it to an array. A key is optional unless the file's "required" lists it. I render both schemas as the manual page's text lines and compare strings with `EXPECT_EQ`, so a mismatch shows as a readable diff. This only pins the top level, which is all the manual page describes. Nested shape is left to the second check.

The second gap is validating real documents against the files. Writing a JSON Schema validator in C++ for the test is the wrong trade. Debian's python3-jsonschema does this properly. So I collect every document `check` sees into a temporary directory, naming each file by a counter and the schema kind. Then I run a checker script over the directory once. The script's path, the interpreter and the schema directory come from configure-time definitions. If the interpreter was not found, the test prints a note saying how to install it rather than failing, so builds without it still pass. When the checker does run, I require status 0. I also require that it reports exactly as many documents checked as were kept, so a script that silently skips files cannot pass.

Kinds need a mapping. The write, restore, clearinit, clearvpd and repair documents all belong to the "change" schema. Other documents use their own names. `check` gains a parameter for the collection, and the nested "several" adapters are kept too.

Coverage has to widen, because some document shapes never come up today. The history command's output needs checking, and each of its records is kept under "history-record". I also assert there is at least one record, so that this part is not vacuous. The VPD tool gets four runs against the board's directory: a plain check, a set that writes set.bin, a digest of two images, and a failure on a missing file. Each of these must carry schema_version 5. Padded identities add the raw-bytes keys, such as part_number_raw in vpd copies and serial_number_raw in a change's identity_before. I serve set.bin as a second device at 06:00.0 and assert these keys appear before checking, so the optional fields are really exercised rather than just allowed.

The tests should pin three things. The manual page's lines and the files' lines must match exactly. Every kept document must validate, with the count matching. The padded-identity raw fields must be present in the documents that get validated. Alongside this, the schema files probably need the history-record and VPD-tool kinds added or updated. The build needs the configure-time definitions for the interpreter, the script and the schema directory, and the dependency script should install python3-jsonschema for tests.